The OSC server only answers the message it was sent. A client can drive a switcher, matrix or other listed device, but it cannot ask what state the devices are in, and it never learns when something changes. That includes changes from another OSC client and changes the operator makes on the panel page. Control surfaces therefore drift out of sync with the room.

Clients should be able to send "/vela/state" to get every device's current state now. They should be able to send "/vela/subscribe" to hear each device's state as it changes, whatever the source, and "/vela/unsubscribe" to stop.

Today `serve_batch` encodes `dispatch_osc(*message, m_devices)` and sends that one reply straight back with `sendto`. The server holds only a `RemoteDeviceAccess&`. Through that it can list and drive devices, but it cannot read a device's records, and it has no hook into the panel's change notices. Nothing keeps track of who wants to hear about changes.

I'll put the subscriber bookkeeping and state encoding in a child object, `OscFeedback`. It needs three things: a way to send datagrams, the devices, and their records. So I'm adding a non-const `records(const RemoteDevice&)` that returns const records to `RemoteDeviceAccess`, and `RemoteStudio` and `PanelRemoteDevices` will implement it. The panel version reads the window's live records when the device is on the page, and otherwise its stored records. The server will take `PanelRemoteDevices&` rather than the abstract interface, because feedback has to reach `device_on_page()` and `page_changes()` to hear the operator's edits. The abstract interface has no notion of a page. The `sendto` call moves into a `send` helper, and the feedback gets a lambda around it, so both paths share one encoder.

A new `answer` handles the three control addresses before dispatch. Each takes no arguments; otherwise the reply is an error saying "wrong arguments: no arguments". Subscribe can be refused with "refused: too many subscribers". All three then reply ok, so `/vela/state` sends its state messages first and the ok last. For ordinary actions, when dispatch returns ok, I parse the address again, look the device up and call `changed`. Devices off the page are driven without any notice the views would hear, so this is the only place their change gets told. The on-page device also has its page notices, and I still need to check that feedback doesn't report it twice. I dereference the parsed address directly, on the assumption that an ok from dispatch means it parsed.

The tests should pin down the following. `/vela/state` reports each device from its own record: switcher program 3, matrix route 2→5, the multiviewer with 17 arguments, and the show, with the ok arriving fifth. A subscriber hears only Mixer state during a stream of lever moves, ending in the running transition. It also hears a route applied from the matrix page. Once unsubscribed, it hears no further Mixer state after a cut.